Message text in the wizard has its "%s" placeholders filled in two separate hand-written ways: one that fills only the first placeholder, and one inside the finish message sink that fills several in order. Every dialog also calls the global message-box helpers directly. We want one consistent way to fill message templates, and message boxes that go through an object the pages share. That keeps the wording rules identical everywhere and lets tests substitute the boxes.

Right now this file defines FormatWithArgument. It scans for the first "%s", replaces it with the argument, and skips the character after any other '%'. Win32MessageSink::ShowFilled has its own loop instead. That loop swaps each "%s" for the next argument while arguments remain, and copies "%%" and other pairs through unchanged. Both paths end in the free function ShowMessageText. The two fillers overlap but are not the same code, and the IO page, the files page and the finish sequence call FormatWithArgument directly. So any fix to placeholder handling would have to be made twice.

I'll drop both and use one shared filler, base::FillText, which takes a template and a list of arguments. Show passes a single-element list and ShowFilled passes its vector. Show still skips filling when the argument is empty. I could keep FormatWithArgument as a thin wrapper, but that leaves two names for one rule, so every caller moves over instead. The sink now holds a reference, boxes_, to a MessageBoxes object and calls ShowText on it. Its constructor gains that parameter, the header needs matching edits, and the finish sequence constructs it from app.messages. The other pages swap ShowMessage and ShowMessageText for app_.messages. Tests should pin down how FillText treats one and several arguments, "%%", other '%' pairs, a trailing '%', and more placeholders than arguments. The last matters because the old single-argument path filled only the first "%s".